The flasher window and the config tool window both talk to the drive through one hidden process-wide connection. This means the window's connection settings can't be chosen when the window is built, and each window can't have a connection of its own. Each window should own its drive connection, take its settings at construction, and close it when the window closes.

Right now the flasher's Morvane has a default constructor. Its slots call connectBootloader(*this) and flashFirmware(*this, image) without passing a link, and closeEvent calls the free drive_link::closeLink(). So the link is probably global state inside drive_link. The fix I want is to give Morvane a drive_link::Link member named link. The constructor takes a drive_link::LinkSettings, with a default of {} so that existing `Morvane w;` call sites keep compiling. I make the constructor explicit so a LinkSettings can't be converted into a window by accident. The flasher builds its link with LinkDialect::Bootloader and the config tool builds its link with LinkDialect::Firmware.

Next I have to thread link through every workflow: connectBootloader, flashFirmware, connectDrive, applySettings, disableDrive, showDiagnosis and runStepTest, plus the command-line connectThen helpers that use call.link. closeEvent and on_Quit_activated switch to link.close(). In the header I declare link before the config tool's ui, which affects initialization order. Tests should pin down that the scenarios run on a link set up with the right dialect and trace, through setUpScenarioLink and scenarioLinkSettings. They should also check that closing the window closes that window's own link.